When the device window is set to SX48/52 but the chip read back is one of the smaller (family 0) parts, verify can still pass. That happens whenever that chip's FUSEX bits happen to match. A mismatch between the image's family and the chip's family should always fail verify under the device area, and the report should make clear that the device itself is wrong.

Today, in CompareChip, the family 0 path only builds a "Device" comparison of FUSEX against FUSEX, masked with 0x403. It never looks at deviceChoiceIsFamily1. For family 1 the device area is already the window's choice and not a chip word. For family 0, though, an SX48/52 selection is not taken into account at all, so a chip whose FUSEX matches in those bits verifies cleanly against an image meant for the larger part. I could try to infer the family from FUSEX bits, but those bits are what tell the smaller parts apart, not what tells them from the SX48/52. Instead, when the choice is family 1, I record a "device" difference with no words (0, 0) before the FUSEX word, so the "Device" area fails no matter what FUSEX holds.

The header comments on CompareChip and on VerifyDifference::what need to describe this new case. I also store chipFamily in VerifyResult so the report code can phrase the mismatch. Whoever prints the differences probably has to treat "device" as a marker and not show its words as hex values; that still needs a look. A test should check that a family 0 chip with matching FUSEX fails with area "Device" when deviceChoiceIsFamily1 is true, and still passes when it is false.